The control-character name cases in the output tests sit in their own rows, apart from the cases they belong with. One checks the table alone, another the TSV alone. So nothing checks escaped names inside a multi-group table with mixed TYPE widths, or inside a TSV where several groups and types take turns through the colours. Other spots in the test file are also wordier than needed: the fixture setup, the pty size, a JSON helper, and a progress test that re-asserts row contents checked elsewhere. Fold these cases into the rows they belong with and trim the test without losing coverage.

Right now the data-driven output test has a row "table, controls in names" running `--name e1 e2`, and a row "tsv, controls in names" running `--name --tsv e1 e2`. Each gives one lone group. With only one group, the colour is always "light blue" and the TYPE column is only as wide as "Name". So the rows prove that escape bytes, BEL, CR and U+202E get printed as visible escapes. They do not prove that the escaping holds up when those names sit beside other groups and other types. Those mixed conditions are where column widths and colour alternation actually get exercised.

I want to fold the evil names into the existing rows. The "table, groups of one colour" row becomes `--name --similar e1 e2 c1 c2 c3 c4 c5`. The e1/e2 pair then shares a table with the Close groups, so the TYPE column widens to fit "Close" and the escaped paths must still line up under PATH. In TSV, "tsv, escaped" gains e1 e2. The expected output then gets the evils as a Name group, number 3 in light blue, then the songs as Size group 4, now plain red. Then the evils again as Size group 5 in light red, then the Close groups, renumbered 6 and 7. That sequence pins down both the group numbering and the colour cycling across more groups than before. It also keeps the point that TSV escapes only the carriage return, with the other control characters passed through raw. I build the pair with a small `evils` lambda, as `songs` already does, and derive e2's path by replacing the digit in `evil`. The comment on "controls in names" moves to sit beside the rows that now carry it.

The JSON row has a local `json` lambda that only fixes the type to "Name" and sets the JSON flag on `Tsv`. It saves little and hides the call to `Tsv`, so I call `Tsv(..., true)` directly. The expected values stay the same: w1/w2 in light blue as group 1, the evils in blue as group 2.

In `initTestCase`, the 16,400 twin files are made by a loop of 8200 steps, with two `file` calls per step. One loop of 16400 steps, picking the directory by `i % 2` and the index by `i / 2`, makes the same set of paths. It drops the paired body. The fixture count in the comment still holds.

In `progressOnlyOnATerminal`, the `winsize` is zeroed and then `ws_col` is set to 30. An aggregate initialiser gives the same struct in one line. Field order is rows, columns, then the two pixel fields, so the 30 goes second. More to the point, the test compares stdout against exact TSV rows. That repeats what the output rows already cover, and it ties this test to colour and group details that the test is not about. This test cares about two things. Progress goes to the terminal on stderr, and stdout holds the result rows and nothing more. Counting two newlines in stdout captures that: the d1/d2 pair, with no progress text leaking in. The terminal checks on "poll delay active" and the trailing clear-line stay as they are.

The edge cases to keep in mind are the renumbered groups and the swapped colours in "tsv, escaped". If the colour cycle or the sort order across types differs from what I expect, that row will fail. Running the suite settles it. After folding, every case still asserts escaping in table, TSV and JSON output. The removed rows' coverage is a subset of the merged ones.